A PIN check runs in the background, so it can answer after the PIN page has already been replaced and deleted, for example when another page takes over the window. When that happens, the late answer must change nothing. It must not unlock the store, raise a "wrong PIN" pop-up, switch pages or count a failed attempt. This must hold whether the PIN was right or wrong. The service is also being split so that it no longer is the account store itself. The PIN page tests still reach into fields that move elsewhere, and they need to follow the new layout.

Today the PIN page tests treat the application service as the store. They read `h.service->Counter`, compare `h.service->pin` with a string, check `h.service->Data.Tickets.empty()` and assign `pin` and `Counter` directly. That worked while `Service` derived from `store::Service`. Now `Service` becomes a composition root that owns the store, the background tasks and the flows, so none of those members exist on it any more. The failure counter belongs to the PIN flow and is reached through `pinFlow().Counter`. The PIN and the accounts sit behind `store()`. The tests have to ask `hasPin()`, `pinIs("123456")` and `size()`, and use `adopt(pin, std::nullopt)` instead of writing the field. The `images.h` header also moves under `app/kit/`, so the include path changes.

The error-page tests compared `ValidPasswordEntry::pinStatus` as a public member. I want the tests to stop depending on that field, so they read it as the Qt property `pinStatus` and compare it as an int against `PinPageStart` and `PinPageLock`. I still need to make sure the entry really declares that property and keeps it in sync. Otherwise `property()` yields an invalid variant and `toInt()` gives 0, so both comparisons would fail rather than pass silently. That is good, but it means the property has to exist before the tests can run.

The behaviour I want to pin down is the late answer. The click on OK starts the check on the task runner and sets `field->checking`. If the page is swapped out with `setContent` and deleted before the check returns, the callback must notice that its page is gone. It must then drop the result. For a right PIN it must not adopt the PIN or load accounts. For a wrong PIN it must not bump the counter or open the wrong-PIN pop-up on a window that now shows something else. Tying the callback to the page's lifetime is the natural way to handle this, rather than having the flow check which page is current. A page that a later navigation rebuilt with the same object name would fool such a check.

The new test is data-driven over a right PIN and a wrong PIN, because the two take different branches after the check. For each row it writes a vault with PIN 123456 and starts the harness, then types the PIN and clicks OK. It asserts the check is in flight, then replaces the page and deletes the old one. It waits with `QTRY_COMPARE` until `tasks().inFlight()` reaches 0. It then calls `processEvents` once more, so any queued continuation has had its chance to run.

After that, the test checks five things. The window still shows the other page and no pop-up is shown. The store has no PIN and holds zero accounts. The counter is still 0. Asserting the counter for the wrong-PIN row also matters: a failure path that bumped the counter would still be noticed.

The existing tests otherwise keep their meaning. They cover the counter rising to 2 and resetting on success, the counter reaching 10 and wiping the file, the change-PIN page leaving the counter at 0 and the file untouched, and every failed decryption counting once. Only the way they observe that state changes. The other test files change the same way, using `mutate`, `snapshot()` and `size()` instead of the store's data and locks.